The source no longer matches the project's formatting style. In `handle_run_event`, the case labels are indented one level deeper than the `switch` keyword, include lists are out of order, and long lines wrap inconsistently. I want the code reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

`handle_run_event` switches on `event.kind`. Ready and Reopen fall through to `reveal_main_window`. Exit stops the language watcher and locks the server's child slot. If the lock comes back marked, it calls `platform::fatal_error`. Otherwise it exchanges the child out and kills the sidecar if one was present. The default case returns. The logic is correct. The only issue is that the case labels sit one indent level deeper than the `switch`, and the style the formatter enforces puts case labels level with the `switch`. The same formatting pass also changes other files: it sorts includes alphabetically, joins the `fatal_error` declaration onto one line, and wraps an over-long `fatal_error` call.

I am going to run the formatter and not hand-edit, so the output matches what the check expects exactly. I will move only whitespace. The braces around the Exit block stay so that `server`, `child` and `taken` keep their scope. The fallthrough from Ready to Reopen stays as it is. There is nothing new to test. The existing lifecycle tests and the format check should both pass unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check.